Calling a shared-memory function today blocks the calling thread until the reply comes back, so an asyncio program has to give up a whole thread for every call it has in flight. A function also has only one serving process. Callers want to await a call from the event loop without blocking it. Servers want to let several processes serve the same function name through a keyword-only `shared` option to create_function that defaults to False, so existing code behaves exactly as it does now.

Right now the module's method table offers call_function, which places the call and then waits inside the C code until the server replies. create_function accepts only `mode` and `errors` as keyword-only arguments, and its docstring lists just those two. Module init sets up the argument rules and the remote error, and nothing else. An awaitable call needs three things from C that are not there yet: a call that stays in flight after it is placed, something the event loop can poll on, and a way to wake up again to recheck.

The plan is to register `_call_start`, which returns a pending-call object, and to register that object's type in PyInit next to add_remote_error. For the wakeups I'll use `_timer_create` and `_timer_arm`, which give a one-shot, non-blocking, close-on-exec timer descriptor that asyncio can read. Sharing memory-resident condition variables with the loop is not an option, because those block a thread, and that is the very thing we are trying to avoid. These stay underscore-private and the Python wrapper call_function_async is built on top of them. The create_function docstring has to gain `shared=False` so that the signature matches what gets parsed.

Lanes bring one edge case. When a lane stops while our call is still pending and its server has not taken it, the call has to be given back as not taken rather than reported as stopped, so that it can go to another lane. Tests should check that `shared` rejects anything that is not a bool, that calls without it still work, that an async call returns the same value and raises the same error as the sync one, and that the timer fires once after it is armed.